Large pictures are slow to draw because every frame buffer, including one reused from the kept pool, is zeroed all at once before anything is drawn. Most of a large picture is then covered by opaque fills, so that clearing costs about as much as the fills themselves. Frames should instead be cleared only where they are drawn on, and only where earlier content may be. The finished frame must match one that was cleared first, pixel for pixel, whatever leftovers the buffer held. Pixels outside every shape must end transparent.

Today `TakeFrame` takes a kept buffer of a fitting capacity, resizes it, and fills it with zeros. After that the raster code draws into a plain `RasterTarget` made of bits, width and height. The full memset costs as much as the opaque bands a chart lays over nearly the whole picture. It also ignores what the buffer's last picture actually drew. That picture often left most of the frame clear already, so much of the zeroing rewrites zeros.

My plan is to let a target carry a `RasterRows` record. For each row it keeps the span [from, to) that already holds drawn pixels. Pixels outside that span count as clear but may hold garbage until they are claimed or settled. Fills claim the pixels they touch before they blend. A writer that covers a rectangle with opaque pixels can pass `overwritten`, so that only the gap between its rectangle and the existing span is cleared. A final `SettleRasterRows` clears whatever is still pending. A buffer from the pool can also bring `heldFrom` and `heldTo`, the per-row spans where its previous picture may have drawn. Clearing is then limited to those spans. Outside them the memory is known to be zero.

I prefer this to tracking dirty rectangles or clearing just the bounding box of the last picture. Per-row spans fit how the rasterizer already works, row by row with known first and last touched cells. A diagonal polygon or a circle has a narrow footprint in each row that a box would overstate. Keeping only one interval per row is conservative: when an unclaimed gap falls between two spans, the claim clears it. That keeps each row a single valid run. I don't need an exact pixel set, because the contract is only that every pixel outside the valid run counts as clear.

There are several edge cases to get right. Translucent fills must see zero beneath them, not leftovers, so they claim before blending. Opaque fills may skip the clear only for pixels they write whole. Antialiased edges still blend. A hollow shape filled with Alternate leaves its inner hole untouched, but that hole can lie inside the row's valid run. It must therefore have been cleared by the claim, not skipped. Rows with a held span of zero width need no clearing at all. A frame whose buffer grows past the old picture relies on the grown region being zeroed. Beyond this file, the pool has to record where each picture drew, `TakeFrame` has to accept the new parameters, and other writers such as text blending have to call `ClaimRasterPixels` before touching pixels.

The test should compare a canvas drawn normally from zero against one drawn lazily over garbage. It should run the same sequence of steps on both. The sequence mixes translucent and opaque circles, a hollow rectangle under Alternate, and opaque and blended rectangles written by a caller outside the rasterizer. Some of those rectangles share rows and others overlap. Near its end it lays a large translucent quadrilateral over everything. I'll run it twice. Once the leftovers may be anywhere. Once the leftovers are confined to per-row held spans, including some rows held as empty, and everything outside those spans is zero.

After settling, `pending` must be false and the pixel vectors must match exactly. A few spot checks make the important failure modes obvious: the top corners, which no shape covers, and a point inside the hollow's hole must have alpha zero. I'll include `<functional>` so the steps can sit in one array of `std::function`.